Under AddressSanitizer builds, the leak checker crashes at program exit. This happens when a thread was running while the GL driver was loaded. The scene is read on its own thread while the window and GL context are made. Sanitizer builds need to exit cleanly, so leak reports stay usable. Normal builds should keep the overlap that speeds start-up.

PreloadedScene starts reading config.txt of the folder, or the working folder when none is given, so the scene loads while other start-up work goes on. Under the leak checker, LeakSanitizer's tracer crashes at exit if a thread ran while the GL driver was being loaded. I don't want to drop the overlap everywhere, because it is a real start-up win. So I'll gate it on a compile-time constant, kPreloadWhileWindowIsMade. It is false when AddressSanitizer is on and true otherwise. Under the sanitizer the read then starts only once the window and context exist.

GCC signals the sanitizer with __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature itself may be undefined, so the check has to nest inside #if defined(__has_feature) and fall back to true. The caller that builds the window still needs a look, so it honours the constant and defers the preload. A test can check that the constant's value matches the build. It can also check that a headless run through the fake seams still loads and draws the scene either way.